The packed NumPy entry points (append_packed, update_packed, _search_packed, _batch_search_packed and the packed shard search) turn every row into a text of '0'/'1' characters, then hand that text to the string APIs, which parse it back. For large batches this spends time and memory on a text form nobody asked for. Packed rows should reach the store and the engine directly as fingerprint words. Stored fingerprints, search results and error messages must stay exactly as they are now, and the documented text entry points must keep reading texts by the same rules.

Today rowsToBitStrings takes a uint8 or uint64 array and checks the dtype, the number of dimensions and the row length against fpBits. It then builds one std::string of fpBits characters per row, setting '1' where a bit is set, using byte i/8 under 0x80 >> (i%8) or word i/64 under 1 << (63 - i%64). Those texts go to AppendFingerprints, updateFingerprints, search and batchSearch, all of which take strings. Agreement with the string path therefore holds only because the text is re-parsed.

The cost comes from that round trip. Each row allocates a string with one byte per bit, and the receiving side parses it back into the words the store already works in. For uint64 input the detour is pure waste, because the caller's memory is already in the store's word layout.

I plan to replace the function with a small object that owns the rows as words. When the array is C-contiguous uint64, `ensure` gives the array itself and I keep a pointer into it. Otherwise `ensure` makes a copy. Bytes get folded eight to a word, the first byte most significant. This matches packbits order, and it works without regard to host endianness. The store then needs word-taking variants of append and update. I want to template the existing internals on the tuple type, so that ids, SMILES, duplicate checks and popcount sorting stay on one code path and only the way one fingerprint becomes compact differs. Speeding up the text parser instead would keep the allocation, and the store would still see texts. The engine gets search on a pointer plus word count, and batchSearch on a row view. The text entry points _search and _batch_search then convert through utils::fingerprintTextToWords in the binding, so texts and packed rows are read under one set of rules.

Several edge cases need care. A failed `ensure` returns a null array, and I turn that into the pending Python error. The word tuples hold pointers into the object, so the object must outlive the store call. Keeping it a local in the lambda that calls `locked` does that. The words per row come from fpBits / 64. A byte row is accepted when rowLength * 8 equals fpBits, so I need to confirm that the store's layout check keeps fpBits a multiple of 64. If it doesn't, byte rows would be silently truncated. A closed engine has to fail with the same "cannot search: the search engine is closed" message, and before any conversion. The text paths convert inside the GIL-released lambda, which is fine because they only touch std::strings. A one-dimensional array is still one row.

Other code has to follow. The packed shard search passes the row view to searchShards, and checkArguments and searchOneQuery have to take the view and a pointer plus word count. Their threshold and limit checks can move to shared helpers. FPSearchEngine needs isOpen and fingerprintWords. The store header needs the word tuple type and declarations for appendFingerprintWords and updateFingerprintWords. zipRows loses its template and counts rows from the object, with the mismatch message unchanged.

Tests should pin down that a uint8 array, the same bits as uint64, and the equivalent '0'/'1' text all store the same fingerprints and give identical search and batch results. They should cover bit 0 as the top bit of byte 0 and of word 0, and sliced or non-contiguous arrays of both dtypes. The wrong-dtype, wrong-dimension and wrong-length messages, the count-mismatch message, the one-row check in _search_packed and the closed-engine message should all keep their current text.